When a worker thread of the CPU thread pool fails to start, the recognizer and profiler constructors should fail the way they do on an out-of-memory condition. They should return a runtime error, set the output handle to null, report a message that names the cause, and leave nothing running or leaked. The next construction with the same "cpu:N" device string should then work and give the same results as a single-threaded device. Today this failure path is not exercised. I need a way to force a worker start failure in tests, and a regression test that covers every worker position.

The robustness tests already sweep every allocation of a scenario so that each one fails in turn, on the "cpu:1" and "cpu:2" devices. A worker thread that cannot be created is the pool's other resource failure, and nothing covers it. If the pool starts some workers and then hits an error, the earlier threads have to be joined or stopped before the error reaches the constructor. Otherwise kx_orvel_init or kx_orvel_profiler_init can leave threads running, leak the partial pool, or leave the caller's handle unchanged. I still need to check how the pool reports a start failure today and whether the constructors turn that into KX_STATUS_RUNTIME_ERROR with a message that robust::names_cause accepts.

Timing-dependent or system-limit tricks would make the test flaky. Instead I want a test hook in device/thread_pool.h, kx_thread_pool_fail_worker_start(n), that makes the nth worker start fail, with 0 meaning off. The test sets it before each constructor and clears it right after, so a failing expectation cannot leave it armed. With "cpu:4" I cover worker indices 1 through 3, which means failing after some workers are already running, and probably also the first extra worker. The handle is preset to a sentinel like 0x10 so the test can tell that it really comes back as nullptr. Leftover messages are drained between the two constructors so they do not carry over.

After the loop the test shows that nothing stays half-started: enroll_and_score on "cpu:4" must give the same result as on "cpu:1". When LeakSanitizer is present, a recoverable leak check should report 0. That catches a pool whose partial teardown leaks, on top of the threads being joined.